The HEVC decoder's tracking of the previous picture's POC, used to derive the POC MSB of later pictures, seems to be updated by any decoded picture. The spec says only a picture with TemporalId 0 that is not a sub-layer non-reference picture (and not RASL/RADL) may serve as prevTid0Pic. TRAIL_N, TSA_N and similar pictures, or reference pictures in higher sub-layers, must leave the stored values alone. If they don't, POC derivation can go wrong on streams with temporal scalability or non-reference trailing pictures.

As I understand it, after a picture is prepared and finished, the stream's prev_poc_msb and prev_poc_lsb are overwritten with that picture's values with no check on its NAL unit type or TemporalId. I still need to confirm this in prepare_picture and finish_picture. Per H.265 8.3.1, prevTid0Pic is the previous picture with TemporalId 0 that is not RASL, RADL or SLNR. The sub-layer non-reference types are the even values below 16 (TRAIL_N, TSA_N, STSA_N, RADL_N, RASL_N, and the reserved ones). So the rule is a simple predicate on the slice's type and TemporalId, and I will apply it where the picture decides what to hand back to the stream.

The prepared picture already carries a prev_poc_lsb that finish_picture writes back, so I will fix it at that point. The prepared picture should keep the stream's existing values when the picture doesn't qualify, and finish_picture then stores them unchanged. That keeps one write path. Checking in two places risks the picture's reported state and the stream's state drifting apart. IRAP pictures have TemporalId 0 and are never SLNR, so they keep updating as before.

For the test I will reuse the P stream: decode the IDR, then put a sentinel of 7 into prev_poc_lsb. Then I rewrite the second sample's slice NAL headers to other non-IRAP types or TemporalIds. Their slice header syntax is the same, so parsing still works. Parameter-set NALs (type 32 and above) stay untouched. TRAIL_R and STSA_R at TemporalId 0 should carry the picture's LSB of 1. TRAIL_N, TSA_N, and TRAIL_R at TemporalId 1 should leave 7 in place, both in the prepared picture and in the stream after finish_picture.